When the command-line converter is interrupted with Ctrl+C or SIGTERM, it is supposed to stop the batch cleanly so that no half-written MP3 is left behind. Two things can quietly defeat this. First, the signal handler may run on any thread, yet it reads a plain global pointer that the main thread writes. Second, the handlers are installed without checking whether installation worked, so a failure goes unnoticed. The converter should read that pointer reliably from any thread. When it cannot catch interrupts, it should tell the user that an interrupt would leave a partial MP3.

Right now `g_runningFlag` is a plain `std::atomic<int>*`. The main thread points it at `host.m_running` just before the runner thread starts and sets it back to nullptr afterwards. `StopOnSignal` reads that pointer and stores 0 through it. The pointee is atomic, but the pointer is not. A process-directed SIGINT can be delivered to the runner thread, so that read is unsynchronised with the main thread's writes. Separately, `InstallStopHandlers` ignores the return values of `sigemptyset` and both `sigaction` calls. If any of them fails, the batch runs with no graceful stop and the user never learns why.

I will make the pointer itself a `std::atomic<std::atomic<int>*>` and use load and store everywhere it is touched. A handler may only rely on lock-free atomics, so I will add a static_assert requiring both the pointer atomic and `std::atomic<int>` to be always lock-free. That way the code fails to build instead of quietly breaking the handler. The present comment only claims lock-freedom, and the assert makes the claim checked. I am keeping `g_interruptSignal` as a volatile `sig_atomic_t`, since the handler only writes it and it is read after `join()`. `<atomic>` needs an explicit include. `InstallStopHandlers` will return true only when all three calls succeed, and it will stop at the first failure. The caller will report the failure through `PrintError` and then continue the batch, because refusing to convert would be worse than losing clean interruption. `SA_RESETHAND` stays, so a second Ctrl+C still ends the program at once.

Failing `sigaction` is hard to force, so the tests that matter are probably behavioural. Sending SIGINT during a batch should still stop it and produce exit status 128 plus the signal number. A normal run should leave the flag pointer null at the end. The lock-free guarantee is pinned at compile time.